Setting model values by name accepts too much. `nan` and `inf` pass for user-given reals. A value too small for a double is rejected. One-index arrays accept `X(i,0)`, and indices such as `00` or `-0` parse. User input should be finite numbers and exact indices. Tests still need the `nan`/`inf` branches.

Today `Session::set` parses a real with `std::from_chars`. That accepts `nan` and `inf`, so a user's `--set` can put a non-finite value into a variable. It also treats any error, including a value too small for a double, as "not a number". I will keep the error for values too large, and a value too small will become what it rounds to. Tests do need to reach the non-finite branches, so I am not banning these words outright. I am adding a `Values` argument that defaults to Any. `main` passes Finite for user settings.

`find` splits the text at the first comma, and it accepts `X(3,0)` for a one-index array. I will parse a list of indices, each being plain digits or a minus sign followed by digits, with no leading zero. The count must match the array's rank. `set` moves next to `find`. Tests should check `-0`, `00`, `+1`, a wrong index count, tiny and huge reals, and `nan` under Finite.